We need to measure how much the posting journal costs when hours are passed to Sage. Today every real run plans each line's before values and records the run in the journal, so there is no way to time posting without that work. The benchmark needs a way to post without it, and normal programs must never post that way.

Right now a non-preview run always opens the journal with PostingJournal::open. Connect always calls settlePendingRuns, postAndShutDown always computes plan_ with planLines, and recordRun always calls journal_->recordPending. So the bench can only time posting with the journal's work included. I'll add a journalled_ member that defaults to true, plus a setter that switches it off, with a comment saying it exists only for the bench. I'm not using a constructor flag or a build option, because a setter keeps the normal path unchanged and makes the opt-out easy to spot.

When journalled_ is false, the run takes the openIfPresent path that preview already uses. Pending runs are not settled, and the run is not recorded. planLines is skipped unless the run is a preview. That leaves plan_ empty, so ProcessFile has to guard its refusal lookup with !plan_.empty() instead of indexing out of range. recordRun checks journalled_ before calling journal_->recordPending, so an empty plan is never recorded. A test should confirm that a default run still plans and records, and that a run with the journal left out posts every line and writes nothing to the journal.